When a function block's unit file is named in another letter case, such as UNIT.XML, the registry still finds the block, but the plug-in base name check does not. Generating a new block with the same base name then goes ahead without the "Plug-in base name in use" question, and both blocks build the same plug-in. The check should find a clashing block whatever the case of its unit file's name.

Today blockWithBaseName takes each registered block's directory and reads dir + "/unit.xml". The registry scan matches the unit file in any letter case, so a block declared in UNIT.XML is registered. But on a case-sensitive file system that hard-coded read fails, the block is skipped, and the clash goes unnoticed. OpenDialog already works around this with its own unitFileIn helper, which lists the directory through QDir, first case-sensitively and then in any case. I don't want to copy that into the clash check. The header notes that QDir's own file access does not reach every path that fs::Directory and fs::readFile reach, and listing every block's directory again would be wasteful. The scan in parseFileAt already knows the exact name it matched.

So I'll have the registry remember, per id, any file name that is not exactly "unit.xml". I'll keep those in a hash that is nearly always empty and clear it in refresh(). The registry will answer unitFile(id) with the directory path plus that name, defaulting to unit.xml. Both the clash check and OpenDialog will use it, and unitFileIn goes away. The clash check's seen set becomes keyed on file paths. The test gets a fileName column and a new row. After the first block exists, the test renames its unit.xml to UNIT.XML and refreshes the registry. The next generation of "BeltSpeed" must still ask the question, and answering Return must leave a single block.